When a bitmap carrying Photoshop resources (tag 34377) is saved as JPEG, those resources end up inside the EXIF block. Other Photoshop resources are dropped or end up in the wrong place. JPEG readers look for them in the Photoshop segment next to the IPTC record. Saved files should keep Photoshop's resources, the IPTC digest among them, where exiftool finds them in the source.

Right now ExifSegmentOfBitmapTags removes only the XMP packet (700) and the IPTC record (33723) from the bitmap's tags, using two local constants, before it builds the EXIF structure. The Photoshop resources tag (34377) falls through into the EXIF block. The JPEG encoder's ExifSegment has its own copy of the same two-tag filter, so the two writers could drift apart. I'd rather put the rule in one place in the ifd module, InJpegSegmentOfItsOwn covering 700, 33723 and 34377, and have both callers use it. That is better than adding a third constant to each file. The local kTagXmp and kTagIptc then go unused and can be removed.

Filtering the resources out of EXIF only helps if the encoder writes them somewhere else. So the JPEG encoder's Photoshop segment has to merge the resources with the IPTC record, including the case where only one of them is present. It also has to drop the segment when it is too large for a marker, as it already does for IPTC. The camera-file test should add a case with IPTC keywords, a city and a new IPTCDigest. It should check that the resources read back the same, in the same directory, after every JPEG and TIFF saver.